The test-movie writer has no way to write embedded video, so the parser's new reading of video streams and their frames cannot be covered by generated sample movies. We need to be able to emit a DefineVideoStream tag from a stream's header fields and VideoFrame tags carrying frame data. We also need a way to produce real Screen Video (codec 3) packets from an image, both key frames and inter frames against a previous image. Then a sample movie can exercise video end to end, the same way shapes, bitmaps, text and sound are exercised.

Today the writer's TagCode enum stops at the shape, font, bitmap and ABC codes, and the SwfWriter methods cover sounds, buttons and placement, but nothing for video. The reader now knows DefineVideoStream (60) and VideoFrame (61). It reads a stream header of declared frame count, width, height, a flags byte with deblocking in bits 1–3 and smoothing in bit 0, and a codec id. It attaches each frame's remaining bytes to the named stream by frame number, keeping the first copy if a number repeats. So I add kDefineVideoStream = 60 and kVideoFrame = 61 to the writer's enum, next to the other codes.

I give defineVideoStream a whole swf::VideoStream, not loose arguments, so a test can build the same struct it expects back and compare. It writes only the header fields, not the frames map, because frames travel in separate VideoFrame tags that may be spread across showFrame calls. videoFrame takes the stream id, the frame number and raw bytes, mirroring the reader, which copies what remains of the tag. The flags byte must pack deblocking and smoothing the way the reader unpacks them.

For frame content I add encodeScreenVideo next to encodeJpeg. It produces a codec 3 packet from an image's colours, ignoring alpha, in square blocks whose size is a multiple of 16 and at most 256. Given a previous image of the same size, blocks equal to it are left out, giving an inter frame. Without one, every block is written as a key frame. Edge blocks narrower than the block size and a previous image of the wrong size need care. A sample movie with two frames, one key and one inter, differing in a single pixel, should round-trip through the parser and keep the stream header and both frames.